Many window tests repeat the same two-step setup to make a direct print write to a file: they turn on Print to File in the print settings, then script the file dialog's answers. Each test also includes the printing header just for this. The setup should live in one shared window-test helper, so the tests stay short and cannot drift apart.

Right now the SearchWindows fixture sets report::printSettings().printer.toFile to true in SetUp. It then loads services_.scripted.fileDialogResults with one path, folder_.file("printed.pdf"). The inflation, annuity, education, needs-analysis, policy-investment, personal-details and blank-questionnaire tests do the same thing. Some give one answer, and some use assign(2), assign(3) or assign(4) because one click prints several reports. Every one of them but the blank-questionnaire tests includes platform/report/Printing.h only for printSettings(). The two steps always go together and mean "Printer Setup chose Print to File", yet every test copies the pair and its comment.

I'll add printToFile(services, file, prints = 1) to the shared window-test helpers, where expectMessage and saveScreenshot already live. It sets the flag and calls assign(prints, file). The default of 1 fits the single-print tests, and the others pass their count. Because assign replaces the queue, the single-answer cases behave the same as the old brace assignment. Printing.h moves into the helper's source, and each test but the blank-questionnaire one drops that include. The existing print-destination tests, still passing, will show nothing changed in behaviour.